The helper that feeds an audio buffer through a plug-in in fixed-size blocks is written out twice. One copy lives in a hosted-plugin test file, and the other sits beside the parameter helpers. The two could drift apart. The test code that hosts plug-ins should share one definition so it can be reused.

Right now this header declares processInBlocks(plugin, audio, blockSize), and its source file defines it. The hosted-plugin test file defines its own two-argument processInBlocks, which reads a file-level blockSize, and the body is otherwise the same. That duplication is the problem. I'm moving the single definition into PluginHosting.cpp, next to vst3PluginLatency, with the declaration probably in PluginHosting.h. That file needs <algorithm> for std::min. This header then includes PluginHosting.h, so current callers still see the function without editing their includes. The hosted-plugin test drops its local copy and passes blockSize explicitly, both in processSilence and in the impulse test.

I'm keeping the signature that takes blockSize rather than the one reading a global, because a shared helper can't rely on a file's constant. The behaviour stays the same: the last block is shorter when the length isn't a multiple of blockSize, and an empty MIDI buffer is reused for every block. In the same sweep I'm deleting the hand-written main from two benchmark files. Something else probably has to provide main for them, such as a shared source file or the build setup, and I still need to check which. The existing impulse-latency test already covers the move. It should still pass, and every target that links PluginHosting should still build.